Several tests check that no temporary file stays beside a file after an atomic save, and each one lists the folder's entries in its own way. Some collect names into a vector in iteration order and compare that against one expected name. The order a directory is listed in is not fixed. I want one shared, order-free way to list a folder's names that these tests all use.

Right now the settings test in the account commands suite walks data_dir() with fs::directory_iterator and pushes every name starting with "settings." into a std::vector. It then compares that vector with a one-element vector holding "settings.json". The install-state test does much the same with a vector of paths. The atomic writer test already has a file-local names_in that returns a std::set<std::string>. A vector compare depends on directory order, which the filesystem does not promise. So the check is only sound while exactly one name is expected, and these copies keep drifting apart.

I'll move names_in into the shared testing header next to read_bytes, as an inline function. The fixture namespace will re-export it, and I'll drop the local copy. Here the test keeps its "settings." prefix filter but feeds the result into a std::set, so the expected value becomes a set holding only "settings.json". That needs <set> and <string> and the temp_dir header. The assertion still pins down that no leftover "settings.*" temporary of either save stays behind. Other files in the folder are ignored, as they are today.